Starting the program feels slow. Before the main window can appear, the process first sets up Qt and then, one step after another, loads the system font configuration and the SQLite database driver. Neither of these needs the other. The program should reach its first window sooner by overlapping this independent startup work, without changing what happens when a second copy is launched or when startup fails.

Right now main constructs QApplication, sets the application names and runs the SingleInstance check. Only then does it create TtelvoraForm and call FormCreate. Fontconfig gets initialised lazily the first time Qt needs fonts, and the SQLite plugin gets loaded the first time a connection is made, both on the main thread. I want a helper object that starts a thread before QApplication exists. That thread calls FcInit right away, in parallel with Qt's own startup. Fontconfig keeps that configuration for the whole process, and a concurrent load is fine. Once the application object exists, the thread adds and then removes a throwaway QSQLITE connection, so the plugin stays loaded. I hold this back until ApplicationReady, because a Qt SQL driver should probably not be created before QApplication, and the connection has to belong to that thread.

main needs three touch points. ApplicationReady goes right after QApplication. FontsReady goes before building the form, so the main thread does not race fontconfig while it creates widgets. Finish goes before FormCreate, and also on the secondary-instance early return, so no thread is left running at exit. If an exception escapes before ApplicationReady, the destructor marks the helper cancelled, skips the SQL step and joins. Tests should cover the secondary path, normal startup, and destruction before readiness; none of them should hang or crash.